If a C++ exception escapes a GLib/WebKit callback in the window code, it unwinds through C frames and takes the whole process down. The wanted outcome is that the failure gets noticed while the app keeps running. This covers the signal-driven close of every window, along with command replies, navigation decisions and page-scheme requests.

Right now `close_every_window` is a GSource callback. It fetches the toplevels with `gtk_window_list_toplevels`, calls `gtk_window_close` on each one, frees the list and returns `G_SOURCE_CONTINUE`. Closing a window fires its handlers, and any of them could throw. Nothing here catches that, so the exception would cross back into GLib's dispatch loop, which is C code, and that is undefined or fatal. I'm wrapping the body in `run_guarded` with a label that names the operation, "closing the window on a signal". The other callbacks use the same helper with their own labels.

Unlike the reply delivery or the policy decision, this callback has no fallback to run when the guarded call fails. No request has to be answered and no decision has to be ignored, so I discard the result. The return value stays `G_SOURCE_CONTINUE` whether or not something threw, so the source keeps working for later signals. If the throw happens mid-loop, the remaining windows are probably skipped and `g_list_free` is not reached, which leaks that list. I'll still need to check that. A test should make a close handler throw and confirm that the callback returns normally.